The same named colours (dark blue, yellow, white, grey, green, cyan and others) are defined separately, with literal RGB values, in several places: the doodle pad header, the memory render window, test helpers and widget files. A single shared set of colour constants is wanted, so the colours cannot drift apart and every part of the code draws the same palette.

Today the doodle pad fills its picture with Doodle::DarkBlue and draws grid boxes in Doodle::White. Both are constants that its header defines next to PenWidth and GridSize by packing RGB values. The memory render window keeps its own DarkBlue in an anonymous namespace, and other files build QColor or qRgb values from raw numbers. These are copies of one palette. I am moving the palette into a shared render/colour.h with a Colour namespace. The doodle header then includes that file and drops its own colour constants. It keeps only the Doodle-specific ones, Outside, PenWidth and GridSize, and PenColour compares against Colour::DarkBlue.

In this file the fill in FitPicture and the pen in GridStep switch to Colour::DarkBlue and Colour::White. The doodle header used to bring in scene/conversions.h, which is probably where ToQRgb lives, and it no longer does. So this file has to include scene/conversions.h itself. The tests should keep pinning the exact pixel values: dark blue background, a yellow dot, dark blue when erasing, white grid boxes. They should also check that PackColour(0, 0, 127) does not count as background.